The sentence handler sources are written in a mixed, cramped style. Guarded returns sit on the same line as their `if`. Anonymous namespaces open with the brace on the `namespace` line and close with two spaces before the trailing comment. Long calls and chained ternaries run past the usual width. This clashes with the brace-on-new-line style used elsewhere in the project and makes the files hard to keep consistent. The files should be brought to the project's layout conventions with no change in behaviour, so that later edits produce clean, readable diffs.

This file holds the AFB sentence. Its Encode returns an empty QString when either the VDL model or the owner is null. Its Decode checks the formatter, validity and talker in that order, then the model, then field 1. It reads six integers from fields 2 through 7 with defaults of one and zeros, requires field 8 to be "R", and adds a table row. The logic is fine. What needs fixing is the layout. Single-line guard statements like `if (!vdl) return ...` hide the control flow. The anonymous namespace opens K&R style while the rest of the code puts braces on their own line, and its closing comment uses two spaces.

I am reformatting only. Every guarded return moves its statement onto its own indented line, without adding braces. The namespace brace moves to its own line, and the closing comment gets a single space. I am not touching the order of the checks. That order matters: AFB reports WrongFormatter before InvalidSentence and WrongTalker. Another handler in the same family instead runs all three checks and reports the last one that fails. Rearranging either would change the statuses callers see. The loop body that already spans lines, and the `SlotColumn` constant, stay exactly as they are.

The same treatment has to go across the sibling handlers: COP, AID and PKVX. They share the guard pattern and the namespace style. AID also has a chained ternary for the record letter that should be aligned, and PKVX has a long `Build` call that needs wrapping. No test expectations should move. The existing decode tests should still pass unchanged, and their status codes for malformed sentences should be identical. It is worth confirming that the build still compiles every file, though a line break after an `if` cannot change which statement is guarded.